A few source lines are longer than the project's column limit, and trailing comments put two spaces before the `//`, not one. This makes the code fail a format check and clutters reviews. The sources should match the formatting style, with no change in behaviour.

In the backtest view test, the check that Label2's text contains "検証できる回がありません" sits on a single line that runs past the column limit. Other sources have the same problem. The prediction view builds its QLabel captions and its TableDocument header on over-long lines, and several test lines in the main frame and entry view tests are too long. Trailing comments in those tests also use two spaces before `//` where the style wants one. I will simply wrap each long expression at the point a formatter would choose. Here that means breaking after EXPECT_TRUE( and indenting the argument.

I am not changing any logic, so I will not split strings or rename anything. The Japanese literals must stay byte-identical, because the tests compare them exactly. The existing tests are enough to confirm this. They should pass unchanged, and a format check should now come back clean.